In the test helpers that build QSO logs from one-line text descriptions, the parameter of qsos and of the Log constructor is called "specs" even though each entry is just a line of text. Rename it so the names say what the helper takes, with no change in behaviour.

The helper qsos takes a QStringList, splits each entry on spaces into fields, turns "-" into an empty field and resizes the result to 8 fields before building a TQsoRecord. The comment above it already calls each entry "One QSO a text", yet the parameter is "specs" and the loop variable is "spec". Log's constructor passes the same list through to qsos before writing it with LogBuilder::writeLog. "Spec" suggests something more structured than a space-separated line, so "lines" and "line" fit better.

This is only a rename inside this file. The constructor parameter name is not part of any call site, so callers passing a QStringList stay the same and need no edits. I rename the parameter in both qsos and Log together so the two helpers read the same way. No new test is needed. The existing tests that build logs through Log should build identical records and behave exactly as before, which is the check that nothing else moved.